The readiness probe reports only a status code or a bare error string. When it fails we cannot tell how far it got: name lookup, connecting, the TLS handshake, or the HTTP exchange. Nor can we tell what the TLS exchange showed of the server, such as whether it asked for a client certificate and which alert it sent. So a server configured to require client certificates looks broken, even though refusing a probe that has no certificate is proof that it is serving. The probe should report where it stopped, why, whether it timed out, and what TLS revealed. The timeout message must stay exactly "context deadline exceeded".

Today `fetchStatus` parses the address and spawns `follow` on a private `io_context`, then runs it for the timeout. `getOnce` resolves, connects and, for secure URLs, performs the TLS handshake, throwing on any failure. `follow` returns `std::expected<int, std::string>`, and the completion handler flattens any `std::exception` into its `what()` text. If the context runs out of time before the handler fires, the caller gets "context deadline exceeded" and nothing more. The progress the request made and the TLS state are lost at the point of failure. The `ProbeTls` object is even created inside the secure branch and dies with the stream.

A return value cannot carry this information through a timeout. When `run_for` expires, the coroutine never completes, so nothing it would have returned ever arrives. Instead, I'll have `probe` own a `ProbeOutcome` and pass it by reference into `follow` and `getOnce`, which update it as they go. Before each request the stage is set to resolving and `tls` is cleared. The stage then moves to connecting, then handshaking for secure URLs, then exchanging, and finally answered along with the status. Whatever stage was last written is still there after a timeout. A silent server should therefore leave the outcome at exchanging, with `timedOut` set.

For failures, `getOnce` catches `boost::system::system_error` and stores `code().message()`. Any other `std::exception` contributes its `what()`. The function then returns an empty optional, and `follow` stops. The TLS part needs care. `ProbeTls` has to be declared before the try block so that it outlives the stream and is still readable after the failure. An inner catch around `connectTls` and the secure exchange calls `tlsSeenBy(tls, error.code())`, records the result and rethrows, so the outer catch still sets the detail. Failures in `follow` itself, such as hitting the redirect limit or a bad `Location`, write only the detail and leave the stage where the last request put it. The spawn's completion handler now receives only an `exception_ptr`. It marks the run ended and reports "unknown failure" if anything slipped through. The deadline text stays verbatim because log scrapers match it.

Some edge cases. The stage and `tls` are reset for each hop, so a redirect chain reports the state of its last request, not the first. A redirect response that hits the limit is a completed exchange, so the reason should read as an HTTP exchange failure. A refused connection should report connecting and must not be flagged as timed out. A parse error returns before any I/O, leaving the stage at whatever the default is, which still needs a look in the header. `detail` is never cleared between hops, but a successful request never writes it, so that should be fine.

Elsewhere, the header needs `ProbeOutcome` with its `Stage`, `status`, `detail`, `timedOut` and `tls` fields, plus the `probe` declaration. The TLS stream header declares `tlsSeenBy` returning `TlsSeen`, and a verdict module, probably, turns an outcome into a serving decision per `client_auth_type` and into the `probeFailureReason` text. Every caller of `fetchStatus` has to move to `probe`, and I still need to find them all.

The tests should pin down four things. First, the silent server gives `timedOut`, stage exchanging, the exact deadline text, and roughly the full wait. Second, the redirect tests still show at most ten requests, with the looping case reporting "stopped after 10 redirects". Third, port 1 ends at connecting with "Connection refused". Fourth, a verdict table covers TLS 1.2 and 1.3 refusals against each client auth type, alongside a live check against the TLS server.